TPen and TBrush properties are invisible to the published-property system. Tools that stream, inspect or edit objects cannot see or set a pen's Color, Style and Width or a brush's Color and Style. These should be exposed with their normal defaults so they behave like other published properties.

Right now TPen and TBrush only have C++ getters and setters such as TPen::Color/SetColor, TPen::Style/SetStyle, TPen::Width/SetWidth and the TBrush equivalents. Nothing registers them, so generic code that walks published properties finds nothing on these graphics objects. I'll declare a published block for each class, chained through their base classes: TGraphicsObject gets an empty block parented to TPersistent so the chain stays unbroken, then TPen and TBrush each register their accessors with defaults. The defaults are clBlack, psSolid and width 1 for the pen, and clWhite and bsSolid for the brush. These should match what the constructors set. I still need to check that, because a mismatch would make a default value look modified, or skip writing a value that really was changed.

Enum properties have to be turned into names and back. So the header needs the Published include and VX_ENUM_NAMES for TPenStyle and TBrushStyle, listing every enumerator in declaration order. A name list that is short or out of order would map values silently wrong. TFont may deserve the same treatment later, but I'm leaving it alone here. Tests should check several things. Each property is listed under the correct class. Get and set go through the accessors. Defaults are reported correctly. Every style enumerator round-trips by its name.